When a circular pipe is asked to carry more than it can at its size, the critical-depth calculation reports a generic "no physical solution" error. That hides the real cause. The user should be told that the pipe would flow full (over capacity), just as a parabolic section already gets its own message. The search that leads to this error should also never step onto or past the top of the section.

In criticalDepth, findFallingRoot walks up from NEWTON_START. When the section has a finite top, it halves the gap with hi += (top - hi) / 2 and gives up with NoneBelowTop only after k > 60. Near the top, in floating point, that halving can round hi up to top itself. The critical function would then be evaluated exactly at the top, where a full circle is probably degenerate. So I compute next first and return NoneBelowTop when k > 60 or when !(next < top). The negated form also catches a NaN. The bracket then always stays strictly below top, and the existing 60-step cap is kept.

Once NoneBelowTop comes back, the error kind passed to failureFor is chosen by section. Parabola keeps SeriesOutOfRange, and every other section kept NoPhysicalSolution. A circle that is still above critical at its top is really a pipe running full, so I add PipeOverCapacity for SectionKind::Circle. I assume failureFor uses that argument for the NoneBelowTop case, and that PipeOverCapacity exists with error text in each language; both still need checking. Tests should pin two things. A 1 m pipe at 1:1000 with Q=1 must give PipeOverCapacity. A circle above half full, such as Q=0.5, must still solve to the physical depth and not trip the new guard.